Some sources, including the errno-name test table, do not match the project's formatter output: a few lines run too long and alignment is uneven. They should be brought in line with the formatter so formatting checks stay clean, with no change in behaviour.

The `cases` table in the `ErrnoName` test holds nine value/name pairs on three uneven rows, and the middle row runs past what the formatter probably allows. I want the table to be exactly what the formatter emits: three rows of three entries, with each column aligned. I am not hand-wrapping it in my own style, because the next formatter run would just undo that. The entries and their order stay the same, including the three `UNKNOWN` cases (0, -4 and 100000). The loop that compares `errnoName(c.value)` against `c.name` is untouched.

The same cleanup touches other places. In the exec tests, trailing comments are realigned and long strings are wrapped. In the backend's `threadEnter`, the comma expression that mixes `tcgetattr`, setting `IUTF8` and `tcsetattr` becomes explicit steps behind a flag. That one is more than layout, so I have to keep its behaviour: if either call fails, both pty descriptors are closed and `OpenptyFailed` is returned. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.